The panel's benchmark and test sources are not consistently formatted. Many lines were wrapped by hand at a narrower width than the project's formatter uses, and lambdas, initializer lists and long expressions are broken in whatever way the author chose. Running the formatter over these files produces a large diff every time. That diff buries real changes in review and makes a formatting check in CI impossible to turn on. I want these sources to already be in the form the formatter produces, with no change in behaviour, test data or the benchmark's printed results.

The benchmark file is full of hand-wrapped statements. Examples are the runUntil condition in the connection setup, the g_rows.push_back calls in addLatencyRows, measureSliderSweep and measureFlood, the timeToWire calls with trailing lambdas, the QRegularExpression in speedsIn, and the header list in printTable. Each is broken at a column that looks like roughly 100. The project's formatter allows wider lines, probably around 120, so it joins many of these back together and splits others differently. The QMetaObject::invokeMethod call in floodOnce keeps its lambda inline between the object and the connection type. The formatter instead puts each argument on its own line with an eight-space continuation indent. Until the source matches the formatter's output, any run of the tool rewrites these lines.

The cause is plain drift. The code was written by hand, and the formatter configuration was either applied later or never enforced. None of these lines is wrong. They just are not what the tool would emit, and that is the whole reason the tool is noisy today.

I am running the formatter itself rather than re-wrapping by hand toward some looser convention. Hand edits would drift again on the next change. The point is that a dry run reports nothing, so I take the tool's output as given even where it looks worse. Examples are the argument-per-line layout for invokeMethod with a lambda in the middle, and the lambda in measureClickToWire opened on the timeToWire line with its body moved to a line of its own. I am not tuning the configuration to make those cases prettier in this change. That would make it harder to check that only whitespace moved.

The edge cases are the places where a formatter can touch meaning. In the sibling fault tests, the "no-break space, soft hyphen, NEL" row is built from adjacent string literals. The formatter splits those pieces onto separate lines, and I need the pieces to stay separate so that a hex escape never runs into the next character. The 1 MiB row and the "outside Latin-1" row get re-broken across lines, and the bytes must not change. The literals with µ, —, → and ≤ should come through unchanged. Those characters also affect how the tool counts columns, so the joined lines in addLatencyRows and measureFlood may sit right at the limit. In the stationGoesAway actions list, the tool aligns entries into columns with extra spaces, and I accept that as its output.

The same pass covers the other sources that drifted: the fault tests, the table of control boxes in twips, the simulator's command-splitting data rows, and the event filter that defers button repaints. The brace-initialized arrays there get the formatter's continuation indent instead of four spaces. Any other file the tool rewrites should go in this change too, so that formatting is settled in one place and later changes stay focused.

No new test is needed for behaviour, because none should change. What I should confirm is that the project builds, that the existing tests still pass with identical data rows, and that the benchmark prints the same table columns and row labels. The check worth keeping is the formatter in dry-run mode over these sources reporting no changes. If a CI step for that is added, it pins this down from then on.